A CSV or TSV line made of a huge number of separators, or a crafted file with millions of fields on one line, makes the reader build a field for every one. That costs memory and leads to a column chooser with absurdly many items. The reader should keep only up to a set number of fields per record. It should still read past the rest and be able to report how many it left out, so that the learner can be told.

Today `CsvReader::Next` clears the output, skips blank lines, and then loops `ReadField` until the end of the record, pushing every field into the vector. `ReadField` returns a view into the data. When a quoted field has doubled quotes or trailing text after its closing quote, it builds an unescaped `QByteArray` and keeps it in `unescaped_`. So a line of a million fields costs a million views, and possibly a million heap copies. I want an optional per-reader limit, off by default (a negative value) so existing callers are unaffected. Next checks before each field whether the vector is still under the limit. Past the limit it still calls `ReadField`, because that is what advances `pos_` and finds the end of the record, so line counting and record boundaries stay right. It just doesn't push the field, and it counts it in `dropped_` instead.

Skipping the push alone would still allocate unescaped copies for dropped quoted fields. So I pass a `keep` flag into `ReadField` and skip building the copy when it is false. The returned view for a dropped field can be anything, since it is discarded. `dropped_` must reset at the start of each `Next`, before the blank-line skip, so the count is always per record.

Tests should cover these cases:
- A limit of 2 on a five-field line gives two fields and three dropped.
- Dropped quoted fields with doubled quotes do not disturb the next record or its line number.
- No limit behaves as before.